The unit tests guard validate against quadratic behaviour on a long chain with a wall-clock limit. That check is noisy, slow, and dependent on the machine. The guard should be a scaling measurement among the benchmarks instead, so the unit suite stays fast and deterministic.

The Validate test ALongChainIsWalkedOnce builds 50,000 segments listed from the far end, each segment's from-node fed by the one after it. It then expects validate to accept the chain within ten seconds of steady_clock. A fixed threshold like that is weak in both directions. On a slow or loaded CI box a linear walk could still break it, and on a fast box a regression that is only somewhat super-linear could slip under it. It also makes the unit suite pull in chrono and spend real time.

I plan to move the same chain into the benchmark harness as BM_ValidateChain, run at 5,000 and 50,000 segments. runRatios then checks the growth between the two sizes rather than an absolute time. A quadratic walk grows by about ten over linear, and the single walk probably grows by about three as its hash tables outgrow the caches, so a bound of 6 separates the two cases. The source node comes from typicalNetwork's source.node instead of a hard-coded name. If validate refuses the chain, the benchmark should skip with an error instead of reporting a timing. Once the test is gone, the chrono include is unused and goes too.